The picture buttons for mirror, flip, rotate and invert change the active image in place without checking whether that image is in use. A running interactive operation may own it as source or destination, or background workers may still be reading or writing it. Pressing one of these buttons then can rewrite the pixels, or swap the planes and dimensions, under the other operation. The buttons should do nothing while the active image is busy, and the low-level routines should refuse too. A refused command must not mark the image changed or drop its undo entries.

Today each handler takes FindActiveSlot() and, if it is at least 1, calls the in-place routine straight away. TurnActiveImageOver takes a void function, calls it, then runs ImageChanged and ReleaseWindowUndo with no check. RotateActiveImage and InvertActiveImage work the same way: after the call they update the size status text, histogram and undo state. Nothing asks whether a running operation or its workers hold the slot. The window close path already guards an operation's source and destination. The new slot_holds header gives me SlotBusy, which covers both that case and slots held by workers.

I will add one helper, ActiveSlotToChange, that returns the active slot only when it is at least 1 and not SlotBusy, and 0 otherwise. All four commands go through it, so the check is made in one place. The button enabling is also refreshed when holds start or end, but disabling alone is not enough: a click can arrive before the refresh, and other callers reach the same routines. So MirrorSlotHorizontal, FlipSlotVertical, RotateSlotRight90 and InvertImage will also check SlotHeldByWorkers themselves and return bool. The handlers then stop before ImageChanged, the status text, the histogram work and ReleaseWindowUndo when a routine refuses. The degenerate cases that returned early before (zero size, empty rectangle) now return false as well. That is right, since nothing changed.

One gap remains: HideWindowMarks still runs before the call. A refused mirror, flip or rotate can leave the marks hidden, which is cosmetic. The function pointer type of TurnActiveImageOver has to become bool(*)(int) to match. Tests should cover four things. With a slot held by workers, each routine returns false and leaves the pixels and the Width/Height fields as they were. With a slot that is SlotBusy, each handler leaves the undo state untouched. Rotate still swaps the dimensions and returns true on a free slot. Invert returns false for an empty work rectangle.